The Order (requirements) dialog has no way to say when a requirement is needed. Process therefore cannot plan the work back from a due date, and Preview cannot warn that a build will be late. Completing an order is also all-or-nothing: a partly built run either stays open with no record of what was made, or gets closed too early. I want to enter a need date on the requirement, see whether the preview is on time or by how much it is late, complete only some of the units, and see how many have been built so far.

Today the dialog shows description, quantity, the assembly tree and its label. Preview and Process take only the quantity and assembly. Complete calls CompleteOrder with just the order number and accepts the dialog when it succeeds. saveAndClose writes back the description, quantity and assembly. There is no need date anywhere in the dialog, and no partial quantity, so a requirement with a deadline or a split run cannot be handled here. The data layer now offers a stored need date per requirement, a build record with built, quantity and status, and a quantity-aware CompleteOrder. The dialog needs to use them.

I'll add a need-date line edit under Quantity, seeded from m_record.needDate, and move the tree and assembly label down a row. A helper, readNeedDate, accepts an empty field as "no date". Otherwise it parses the text with ParseUserDate, refuses with a "Not a date:" message when the result is invalid, and rewrites the field in ISO form. The normalisation matters because other code compares and sorts dates as text. The grid model is getting the same rule for its Date columns, and the ctl process command also writes ISO, so all three entry points should store one form.

Process schedules the work back from the need date, so I store the date before anything else runs. I considered passing the date straight into the processing call. Keeping it on the requirement instead means the timeline, the ctl command and later runs all read the same value. If SetRequirementNeedDate fails, I show the database refusal with LastErrorText and stop, so nothing is processed against a date that was never saved. I write only when the value differs from m_record.needDate. Preview does not store the date. It asks PreviewLateDays for the assembly, quantity and date, then attaches a note to the preview dialog that says either "Late" with LateText or "on time". In saveAndClose, a bad date is reported but the stored one is kept. The dialog must still close, because Esc always has to leave it.

For completion, I add a "Quantity to complete" field and a built label beside the Complete and Cancel buttons. An empty field means complete everything still open, which I pass to CompleteOrder as 0. Otherwise the field goes through ParseQuantity with kMaxRequirementQuantity. After a successful call I reread the status from ReadRequirementBuild. If OrderStage reaches 3, the dialog accepts as before. If not, I clear the field, refresh the built label and re-run evaluateStage, so the user stays on the remainder. showBuilt prints "Built n / m" only when something has been built, and it also runs at construction.

In evaluateStage, the completion quantity is enabled only for stages 1 and 2. Completion before processing makes no sense, and a finished or cancelled order has nothing left. The need date stays editable until stage 3. I still need to check that CompleteOrder treats 0 as "all open", and that it refuses amounts above what remains. I probably don't need to guard that here, apart from parsing.

Tests should cover these cases. An entered "5/3/2025"-style date is rewritten to ISO, and the stored value changes on Process, not on Preview. An invalid date blocks both Preview and Process. An empty need date clears the stored one. A partial completion leaves the dialog open with the built label updated and the field cleared. A full or empty-field completion closes the dialog. The needDate, completeQuantity and built object names make these reachable from tests.